Each of our decode benchmarks paints its own camera-like test picture with the same reshape, row loop and JPEG encode boilerplate. Each also registers its cases and prints its own medians and "x peer" ratio by hand, looking results up by name strings. The previews benchmark also repeats one timing loop three times. The wanted outcome is one shared way to paint a test picture from a per-pixel rule and one shared results table of ours against the peer. Every benchmark should then report alike and reject arguments it does not know, so new benchmarks stay short.

Today the previews benchmark builds its test JPEG by hand. `cameraLikeJpeg` reshapes a `video::Image` to Bgrx32, walks every row and pixel, advances an LCG `noise` state per pixel, writes BGRX bytes and calls `encodeJpeg` at quality 85. The same scaffold appears almost word for word in the other decode benchmarks; only the colour rule and the quality differ. I want a shared helper in the bench support code that takes width, height, quality and a callback of x, y and a pointer to the four bytes of the pixel. Each benchmark then keeps only its colour rule.

The main catch is that these rules are stateful. `noise` here, and the `std::mt19937` generators elsewhere, advance once per pixel, so the picture depends on the order of the calls. The helper has to visit rows top to bottom and pixels left to right, exactly as the old loops did. Otherwise the pictures change, and so do the compressed sizes and timings. Here the printed per-file kilobytes are the easy check. The callback captures by reference, so `seed` and `noise` stay live for the whole paint, which is fine because the paint is synchronous.

The three timing functions repeat one loop: iterate `folder().recordings`, produce an image, `DoNotOptimize` its pixels, then `SetItemsProcessed(iterations * kRecordings)`. I factor that into a small template, `everyRecording`, which takes a callable from path to `video::Image`. I use a template rather than `std::function` so the call is not made through an extra indirection inside the timed loop. The full-size cases capture the decoder and the JPEG buffer by reference, as before, so buffers are still reused across iterations.

Reporting is the bigger duplication. Each `main` sets up a `MedianReporter`, pulls medians by string name, and prints its own header and `rules::ratio` lines. A mistyped name would go unnoticed. The `BENCHMARK` macros with `Apply(rules::repeated)` and the unit are also spread across the file. I move registration into a shared table that takes the unit once and marks each case as ours or peer. The DCT-scaled previews are ours, the full-size decode plus `cv::resize` area is the peer, and the full-size decode alone is listed as ours with a comment that it is not a peer, being a larger picture. The table probably takes over repetitions, the median and ratio printing and shutdown. I still need to check that it calls `benchmark::Shutdown` and applies the same repetition count, so the numbers stay comparable.

Start-up changes too. This file called `benchmark::Initialize` but never checked for unrecognized arguments, while one other benchmark did. A shared initialize that returns false on a bad argument lets `main` exit with 1 everywhere. It has to run before `makeFolder` and `checkPeer`, as it does now. The temporary folder must be removed only after the table has run, because the benchmarks read from it. `cv::setNumThreads(1)` stays first.

Beyond this file, the other decode, FFmpeg and wall benchmarks switch to the same painting helper. Where they print their own tables, they switch to the same table. The wall benchmark's own median bookkeeping can go in favour of plain counters. To test this, I would check that each painted JPEG is byte-identical to what the old loops produced and that `checkPeer` still passes. An unknown flag should make the program exit non-zero, and the table should show all three preview cases in milliseconds, with the ratio only for the peer pair.